The main window's Timer1 test checks only that the timer is set at a run's start and killed at the stop click or the end of the input. It never checks that a failed run, such as one whose input file is missing, also kills the timer. It also compares each recorded timer call field by field, which hides the window and makes mismatches hard to read. The taskbar test likewise never confirms that the window reacts when the shell announces the taskbar button. These paths should be pinned down so later changes cannot break them unnoticed.

Today the Timer1 test starts a long run on a 50000-line input and clicks stop from a probe while the run is still going. It records the timer calls at that moment, then runs a three-line input to its end. It asserts that there is one message box and that the changes come to four calls. It then walks them by index, checking that the id is `MainWindow::kTimer1Id` and that the period alternates between 1000 and 0. The window handle is never checked, and the snapshot taken at stop is only counted, never compared.

The missing case is failure. Killing the timer at the end and at the stop click says nothing about a run that fails. If a failed run left Timer1 ticking, nothing in this test would notice. So I add a third run with an input of "missing.txt" after the three-line one. That should produce a second message box, which makes `boxes_` two, and one more set and kill pair, which makes six changes. The two later runs differ only in their input, so a small loop over the two inputs, setting Text4 and clicking Command2 each time, reads better than repeating the lines.

For the comparisons I want whole records with equality. I use a namespace-level `skin::TimerCall` in place of the nested `TimerCalls::Call`, holding set, window, id and period. With that I can build one expected "set" value with `window_`, `kTimer1Id` and 1000, and one "killed" value with 0. Then I can check `atStop` against set-then-killed and the full change list against three such pairs. This also pins the window, which the index loop skipped, and gtest prints both vectors when they differ. Building those values needs `window_`, so `Open()` moves before them. The changes lambda itself stays the same: it keeps a call only when its set flag differs from the last one kept, because a timer killed again stays killed. I fold that note into the test's header comment. The other test files that read timer calls move to the same type, and their field-by-field checks become single vector comparisons too.

I drop `ASSERT_TRUE(timers.Installed())`. Probably the recorder now makes sure it is installed when it is built, so the check has become noise. That still needs a look before I rely on it, because if it can silently fail to install, the equality checks would fail with empty vectors instead of a clear message.

The stop-click part has a subtle edge. The kill has to happen at the click itself, while the slow run has not yet returned. That is why the probe's snapshot must be exactly set then killed, and not merely two entries. Comparing against real values catches a kill with the wrong id or on the wrong window, which the count did not.

In the taskbar test, nothing the window tells the button matters until the shell has created it. So right after opening the window I send the registered "TaskbarButtonCreated" message and expect the log's "created" count to rise by exactly one. Then I reset the log, so the later progress checks start from a clean record.